On the mill tool page, other code cannot tell which form items are the tool colour and holder colour swatches, because nothing keeps them after the page is built. Their identities should be kept after each build, and it should be clear when no holder swatch exists.

Right now mill_page calls form.colour for tool_colours().holder (only when holders is true) and for tool_colours().tool, and throws away what it returns. I'm assuming that return value is the item's identity, so code that later needs to react to those swatches has no way to match an event or item back to them. tool_page_choices already holds per-page state like holder_params and pending_action, so I'll add two ints there, tool_colour_item and holder_colour_item, both defaulting to 0, and set them in mill_page as the page is built. I prefer this to finding the items afterwards by position, because the holder branch pads with form.blank(3) when it is off, so positions move.

The edge case is the page being rebuilt with holders turned off after they were on. The old holder item value would be stale, so the else branch has to reset holder_colour_item to 0. I'm assuming 0 never names a real item. That still needs checking in form_builder. Whatever reads these fields probably still needs wiring up elsewhere. A test should confirm that both ids are nonzero and distinct when holders are shown, and that holder_colour_item goes back to 0 after a rebuild without holders while tool_colour_item stays set.